The C++ sources are formatted unevenly. Some lines are wrapped at a narrow width even though they would read better on one line, and simple case labels spread over three lines. Short if/else pairs are squeezed onto single lines in some places and split in others. This makes diffs noisy and reviews slower. The whole tree, starting with the call state machine, should follow one consistent, reproducible style with a wider line limit and compact short case labels. Behaviour must not change: the same CAPI messages are sent, logged and handled as before.

In CCallStateMachine, the Disconnect, Handle_Indication and Handle_Confirmation switches put every short case on two or three lines: the label, at most one statement, then break. Examples are the kConnect case that only calls OnConnectInd, the kInfo response, the kDataB3 confirmation and the default branches that only log or break. In the DISCONNECT_B3_IND handling, the malformed-parameter log sits under its if on a separate line. The ParseFaxResults call is broken after its first argument at a narrower width. Nothing here is wrong, but it does not match the style I want across the project.

I do not want to hand-tidy this one file. I would rather apply one formatter configuration to every source file, so the layout is set by a tool and stays reproducible. That is why the receive thread, the message decoder, the fuzzer entry point and the line simulator get the same treatment. The config I am using allows a wider line limit and keeps short case labels on a single line. It allows a short if without an else on one line but not an if/else pair. So the one-line Handle_Confirmation/Handle_Indication dispatch in Handle_CAPI_Msg and in the fuzzer gets split, while the long Log calls join onto one line. The ParseFaxResults call now breaks after the assignment instead of inside the argument list, because the call does not fit on one line even at the wider limit.

A few details need checking. A trailing comment on a case that fits on one line, like the "the state machine sends nothing else" note in Put, has to stay attached. The grouped case labels in CanDecompose end up one per line, with return true joined to the last label, and that must keep the same set of commands. The reinterpret_cast in the fax-results call and the const_cast for the B3 configuration only move. Their arguments and order stay the same.

Since this is layout only, the test is that the build and the existing tests pass without edits. The fuzzer and the line-simulator scenarios should give the same message sequences. A format check over the tree should then report no differences, so any drift later is caught.